When the crash box goes away and the program carries on, the report entry that was written to the report file before the box appeared gets taken back out. If an automatic send of that report is queued but has not started yet, it copies the report file after the entry is gone. The mail then goes out without the crash it was meant to report. The sent copy should still contain this report next to any older reports in the file. The report file on disk should still no longer keep it.

The background send runs on its own thread and probably copies the report file into the temp folder only when that thread actually starts. The handling stores the entry before the box shows, and it removes that entry again through RemoveStoredReport once the program goes on. Those two steps race. If the removal wins, the copy under temp no longer has the report, and the mail carries only the older crashes. The report-file ports already describe a saved report (IsReportSaved, StoredReport), so the send can probably learn which entry belonged to its exception. It can then make sure its copy holds that entry even after the file has dropped it.

I don't want StartSend to take the copy synchronously, because it has to return at once while its thread delivers the mail. Holding back the removal until sends finish would also be wrong. The file should stop keeping a report the program went on from, and the test checks that the file no longer holds "Access violation". So the fix probably belongs where the send builds its copy: take the file as it is now, and add the stored entry back when the report was marked saved but the copy lacks it. Care is needed so that a report still present in the file is not doubled. When nothing was saved, the copy should be left alone.

The test needs the send parked at a known point. FGate gives that: I wait for AwaitEntered(1), remove the entry, then open the gate. I seed the file with an older report so I can check it survives beside the restored one. I also install the port stubs for the test's duration and restore the previous ports afterwards, so other tests are not affected. The exception points at ClosedPort(), so no mail actually lands. What matters is the content of temp/bugreport.txt: both crashes present, and the report file without the taken-out one.